When m2vhdr is run with --stats and --plot and the plot file cannot be written, the failure should be reported clearly. Examples are a missing folder, a path that is a directory, or a full device. The tool should exit with status 1 and print "m2vhdr: cannot write the plot to '<path>': <reason>". Users need to know which file failed and why.

The file-failure tests already require that other outputs name their file and the OS reason. The plot written by --stats --plot is probably not held to that yet, and it needs a look. Today a bad plot path may fail silently, or with a vague message, or with the wrong status. The likely cause is that the open error and the flush/close error are not checked or not put into words. The /dev/full case matters most here: opening succeeds, and the error only appears when the buffered data is flushed or closed. So the write path has to check the stream state after the final flush, not just after open, and it should report strerror of the errno it captures.

I'll add a test like NamesTheFileAndTheReason. It builds a small valid stream and runs the binary under en_US.UTF-8 so the reason text is stable. For each of the three targets it asserts exit status 1 and the exact stderr line. It is skipped for the external tool, because the reasons are POSIX strings.